The viewer shows a skeletal model only in its rest pose. There is no way to play the motions that come with it, whether they sit in the model itself or in the motion files it refers to. Users want to play and pause a motion, move to the next or previous motion, step forward or back one key at a time, and draw the skeleton's bones over the model. They also want the info panel to say which motion is playing. When a motion file cannot be read, the viewer should print a warning on standard error and keep running. Wireframe and shading should apply to the posed model as well.

Right now the render loop handles held keys through `carryOutKeyAction` and one-shot presses through the `kKeyPresses` table. That table maps a key to a function taking `Viewer&`, and it covers next and previous model and the picture key. Each frame draws the scene, then the panel, then the picture if one was asked for. `toggleWireframe` takes the octree node and flips that node's wireframe flag. Nothing in the viewer knows about motions, so a skinned model can only ever be shown at rest.

Motion playback itself belongs in a separate module with its own state: the selected motion, the current key position, the skin matrices and a posed mesh. Here I only wire that module into the loop. `Viewer` gets a `playback` member, which is why `viewerOf` needs one more `{}` initialiser. The loop calls `advancePlayback` each frame after the key handling and before `drawFrame`, so the posed mesh is current when it is drawn. When the loop ends it calls `stopPlayback` to drop the posed node. Model stepping also has to stop playback before it swaps in a new model, because a posed node built from the old model must not outlive it.

The posed model is shown through a second scene node, `posedNode`, on `ViewerScene`. I considered rewriting the octree node's mesh in place each frame, but the octree is built once for static geometry, so a separate node is the better fit. That choice has knock-on effects. Shading has to go over both nodes, and the wireframe toggle has to keep them in step. I make `toggleWireframe` take the whole scene, read the new state from the octree node's first material, and apply that same value to the posed node if one exists. Flipping each node on its own could leave them out of step if one was created after the other had been toggled.

Motion files are external and may be missing or unreadable, and most viewing sessions never use them. So I read them lazily, on the first motion key press, through `modelWithMotions`. A `motionsRead` flag makes that happen once. Each warning from `loadMotions` goes to stderr as one line, prefixed with the program name and the model path, and the viewer carries on. The bones toggle does not load motions: it only flips drawing. Bones are drawn after `drawAll` and before the panel, sized by the length of the octree mesh's bounding-box extent so they scale with the model. They are drawn only when there is an octree node with a mesh. Both the play/pause and the select actions take the timer's current time, so resuming after a pause or a step continues from the current key rather than jumping.

The panel gets one more line from `playbackPanelLine`, added only when it is not empty. That keeps static models' panels exactly as they are now.

Tests should pin down the key arithmetic. In a looping motion, stepping wraps at both ends. In a stop-at-end motion, stepping clamps. A fractional position steps to the next whole key in either direction. Motions with zero or one key stay at 0. Converting a key to seconds and back should round-trip and respect speed, including speed zero. The selection line text needs checks too, including sanitising newlines in names and noting a source that drives none of the model's bones. In a real window, the picture should change while playing and hold still while paused. The `.` key should change it, and `B` should add bone-coloured pixels.